Today the only way to check the bounded integer draw is to run uniformInt against a whole generator and watch what comes out. Nobody can ask what a single 32-bit word maps to, or whether it is rejected. We want that mapping callable on its own, documented for a couple of ranges, so tests can pin the accept/reject rule and the result for chosen words. uniformInt itself must keep drawing exactly as it does now.

uniformInt computes range as the unsigned difference high − low. It sets zone to range shifted left by countl_zero(range), minus one. It then loops: it multiplies a fresh nextWord() by range into 64 bits, rejects the word when the low 32 bits exceed zone, and otherwise returns low plus the high half. That logic sits inside the loop, so the rule is only reachable through a ThreadRandom. I want to move the per-word step into a free function that takes the word, low and high, and returns an optional: the value, or nothing when the word is rejected. uniformInt then just calls it with nextWord() until it gets a value. It still consumes one word per attempt, so its output for a given generator does not change. I prefer this to a stub generator in tests, because the function states the contract directly and needs no fake state.

The new function no longer sits behind uniformInt's low < high assert. So I assert range != 0 there and, without asserts, return low instead of shifting range left by countl_zero(0), which is 32. The header needs <optional>, the declaration, and a comment on the examples. For range 4, zone is 2^31 − 1, which means a word is accepted when bit 29 is 0. For range 6, zone is 3 × 2^30 − 1, so three words in four are accepted. Tests should pin exactly those boundaries: the first rejected word for each range, and low plus the high half for accepted ones, including negative low.